Several tests switch the process-wide default QLocale, for example to Ukrainian for the decimal comma. They restore it by hand, to the C locale or to a saved value. When an assertion aborts a test early, the restore never runs and later tests inherit the wrong locale. Every locale change should be undone reliably, whatever path the test takes.

In RealServerTest, SetUp sets the Ukrainian default and then asserts that server.Started(). TearDown puts QLocale::c() back. Other tests set the default at the start of the test body and reset it on the last line. An ASSERT failure or early return in between skips that reset. Resetting to C also discards whatever default was in place before, which the Clock and Format tests tried to handle by saving a QLocale by hand. The real fix is an RAII guard. It captures the current default on construction, sets the new one, and restores the captured value in its destructor. I'll put it in a shared support header so every test that touches the locale uses the same tool.

For the fixture, I hold the guard as a const member declared before `server`. It is then set before SetUp runs and restored after the server is destroyed, and TearDown can go. In test bodies, a nested scope limits the locale to the lines that need it. Tests should still check comma output under Ukrainian, and a following test should see the prior default again.